Reading a 2-D numpy array straight from memory only works for an exact ndarray of native byte order and a type other than float16. Float16 arrays, byte-swapped arrays and ndarray subclasses such as numpy.memmap fall back to slower per-cell reading. They should be read in place too, with exactly the values numpy gives.

Right now `number_type` returns none for any byte-swapped array and has no case for NPY_HALF. `read_array_directly` also refuses anything that fails `PyArray_CheckExact`. So float16 data, big-endian data on a little-endian machine, and memmaps all go down the slow path. I'll give `number_type` an `any_byte_order` parameter that defaults to false. That way any other callers, which probably still expect native data only, keep their current behaviour. The direct reader passes true and sets a `swapped` flag on each view. Marking the views swapped is cleaner than copying into a native array first.

The copy path then has to byte-swap each element before converting. It must skip the f64 memcpy fast path when the data is swapped. It must also widen float16 exactly, keeping NaN payloads, signs and subnormals. Merging columns into one block has to require that all columns agree on `swapped`. I accept a subclass only when its `__getitem__` is ndarray's, or memmap's on a real memmap subclass, so that custom indexing is still respected. Tests should cover big-endian int and float input, float16 subnormals, infinities and NaN, a memmap, and a subclass that overrides `__getitem__`.